When I press OK in the Import navaids dialog, the counts text is worked out by a separate preview pass before the import counts the rows again. That means extra work, and what is shown may not be the count the run actually uses. The text should show the import's own counts before the rows run. The Tools GUI test of this dialog should keep passing even when the configuration it starts from is no longer the sample.

Right now `ImportDialog::Apply` fills `kImportCountsText` by calling `handlers_.preview(choice)`. Then `ImportNavAids` calls `Count` again into its own `ImportCounts`. I plan to give `ImportRunUi` a counts callback beside `onRow` and `cancelled`, and call it once `Count` succeeds. The dialog sets the text from that callback, so the text shown is the run's own count and the file is counted once. If `Count` fails, the text is simply not updated, which matches the early return. I also move `CompareCells` out of the table view into the app tools header. It is plain text ordering with no win32 in it, and its callers probably need a look so their includes still resolve.

The GUI test needs some tidying. It includes `commctrl.h` without `windows.h` first, so I include that explicitly. I pull in `orlith::win32` for the control ids, and I drop the `ItemCount` helper, which I believe nothing uses. The important fix is the "Preview wrote" check. It compares scenery.cfg against `kSampleConfig`, which assumes the file is still the sample at that point. Instead I read scenery.cfg just before opening the dialog and assert that Preview leaves it byte-for-byte unchanged. That still tests the real promise, that Preview writes nothing, without relying on what state the session was in beforehand.